Importing a large flashcard deck text file uses far more memory than the file itself. The whole text is widened to 32-bit characters up front, every record with all its fields is kept until reading ends, and only then is the lesson written. A big export can then exhaust memory or crawl. Import should work through the file in one pass and never hold the whole deck in decoded form. Results and error reporting (line numbers, messages) should stay as they are. The "#separator:pipe" header should also be understood.

Today ReadDeckText runs DecodeText over the whole input and builds one std::u32string, four bytes per character, with the BOM choosing between UTF-8 and UTF-16. RecordReader then walks that string and pushes a fresh DeckRecord, made of u32string fields, into deck->records for every line. ImportDeck finally loops over those records. At the peak, the raw bytes, the widened copy and every record sit in memory together, and the lesson output then grows beside the bytes and the records. That is the cost on a large deck.

My plan is to let RecordReader work on the bytes themselves. In UTF-8, every separator, quote, CR and LF is a single byte below 0x80, and no continuation byte can match one. So ChooseSeparator, blank-line detection and field splitting can compare chars directly. Characters only need decoding when they go into a field, which a Next helper handles. Next carries over the old checks for bad lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and on failure reports the current line with the same not-UTF-8 message. Since a UTF-16 file with a mark has no such byte property, I will convert it to UTF-8 first. That is one extra buffer, still narrower than a u32string, and its failures say "the text is not UTF-16". A UTF-8 BOM is simply skipped with a substr.

I could keep decoding to UTF-32 and only stream the records. But the widened whole-file copy is the largest single cost, so I want both changes. Records go out through a callback, ReadDeckRecords, instead of into a vector. The reader holds one DeckRecord in record_ and tracks fieldCount_, so field strings can be reused between records. Before each hand-off the vector is resized to the real field count. ReadDeckText becomes a thin wrapper that collects copies and keeps the old blank-record filter, so its existing callers behave as before.

Comparing bytes means the separator must be one byte. A single-character "#separator:" name is therefore only accepted when it is ASCII. I am also adding "pipe"/"Pipe" next to tab, comma and semicolon. Validation is no longer up front, so a bad sequence in a header line now has to fail. ReadHeaderLine therefore returns bool, and ReadAll stops on it. One consequence is that records before a bad byte have already been handed out by the time the error appears. The file-level caller gives up on a false return, so that should be fine.

On the import side, ImportDeck's loop body moves into a small DeckImporter class that holds the columns, encoding, charset and result. ImportDeckBytes feeds it straight from ReadDeckRecords, reading text->html, which is set by the header before any record arrives. It also reserves output space up front. ImportDeckFile switches to that single call. PlainField also gets a cheap shortcut: it skips HtmlText when the field has no '<', '&' or newline.

Tests should pin down several things. UTF-8, UTF-8 with BOM, and both UTF-16 byte orders must give identical records. Truncated, overlong and surrogate sequences must be rejected with the right line, including inside quoted fields that span lines and inside headers. Separator sniffing must ignore quoted separators, and "#separator:pipe" must work. Doubled quotes and CRLF endings must be handled. A record with fewer fields than the one before it must come out with exactly its own fields and no leftovers.